Hack's fractal analysis (ANALYSE FRACTAL, the .hck file) records the wrong stream length below confluences. Where several streams meet, the first walk to arrive carries on with its own length, so the main-stream length further down is often shorter than the longest branch that actually reaches that point. On real DEMs at CHANNELS 2, outlets and pits where streams end together also get their end points written more than once. Hack's law relates area to the longest stream length, so the file should use that length, write each end's points once, and give the same result when run again.

Today HackPoints walks each source down while the magnitude stays that of its stream, and continues through each confluence whose Strahler order is at most one above the last. Magnitude serves as the mark for what has been visited, and it is left non-negative afterwards. At a confluence, only the first walk to arrive goes on, and it keeps the length it has built up. That length depends on which source happens to be walked first, not on the geometry. The current unit test shows this. In its simple network, the walk from (3,1) reaches the confluence with length 1 and records 3.0 and 4.0 further down. The diagonal branch, however, is 1.414 + 1 + 1 long.

Hack's relation is between area and main-stream length, which is the longest path. When the first arrival decides the length, the lengths come out too short. On the real DEMs the longest length drops from 11.48 to 10.66 on hugo_site and from 14.00 to 12.73 on west_bijou_gully. The real-DEM runs also show a second fault. An outlet or pit where several walks end writes its two end points again for each walk, which gives 536 and 221 rows where 472 and 219 are wanted.

I want to keep the rule that only one walk goes on past a confluence, since that is what stops the points from duplicating. That walk must carry the longest length that reaches the confluence. Letting every walk continue would need de-duplication afterwards and would bring the extra end rows back. Because the first walk to arrive cannot know its siblings' lengths yet, the routine needs per-node working storage that holds the longest incoming length. It probably also needs a way to find that length before the walk moves on. I will pass this storage in as a HackWork& parameter, kept in s.stats.hack, so it can be reused without allocating on every call. HackFractalAnalysis and every test caller pass s.stats.hack, and the header comment should describe the new rule.

Because the storage persists between calls, it must be cleared or overwritten on every run. Otherwise a second ANALYSE FRACTAL would read stale maxima, and nothing may stay marked. The existing guarantees still hold: the step into a confluence adds no length, a source stores nothing, and diagonals count 1.414. A pit reached by three streams of different lengths is the harder case. The end points there should come once and use the longest branch.

I will rework the pit test so the branches differ. Sources (3,1) and (1,3) each take two straight steps into (3,3). Source (5,5) takes three steps, one of them diagonal. The expected points are then {1,2}, {2.414,8}, {3.414,8}, {1,2} and {2.414,3}. This shows that the pit's points appear once with the longest length, while the later walk still records its own interior point. I will then call HackPoints again with the same state and check that the lengths match point for point. That catches any marks left behind in the working storage.

The confluence test's expectations change to the diagonal branch's length, 1.414 + 1 + 1, and that plus one. The real-DEM test should run "set channels 2" and "analyse fractal", then check the row count after the two header lines and the maximum length formatted to two decimals. Those two checks catch both the duplicated end rows and the short lengths.